The UI tests can check what the windows show, but they cannot say how long a step took or how long a window left the user waiting. A large library or block list could freeze the program without any test noticing. Tests need a way to time steps and to catch the longest stall of a window's thread while it works.

The test kit header offers `WaitForWindow`, `WindowText` and `SaveScreenshot`, but nothing for timing. I am adding `Seconds()` on the performance counter for timing whole steps. For responsiveness I am adding `AnswerProbe`. It runs its own thread that sends `WM_NULL` with `SendMessageTimeoutA` every 20 ms and keeps the longest wait. The probing has to run concurrently because the test's own thread is busy driving the window, for example filling a list or typing a search. `WM_NULL` does nothing, so the time it takes is only the time until the window's thread gets back to its message loop.

Each wait gives up after `limitMs`, which defaults to ten minutes. That way a truly hung window still records a bounded, very large value, and the probe never blocks forever. `Stop()` may still wait out one pending send before the thread can be joined. `stop_` is atomic. `worst_` is a plain double that only the probe thread writes, and it is read only after `join`, so it needs no atomic. `thread_` has to be declared last so that it starts only after the fields it uses are initialized. `Stop()` must be safe to call twice, because the destructor calls it too, and it returns milliseconds. A test should open a large list under a probe and bound the worst wait it reports.